When a folder holds an object that names no schema and is not required to name one, such as a dispatch note whose root element carries no schema location, the check reports it as non-conforming. Totals then count it as a failure, and the run exits with an error even though nothing is wrong with it. Such a document should be reported as not checked and kept out of the failures. The JSON totals should count it separately, and each check that does not apply should be marked as such, so automation can tell "unjudged" apart from "broken".

Right now the JSON writer's document() counts conforming reports, and finish() emits nonConforming as m_documents minus m_conforming. Every report that does not conform lands there, including one whose only trouble is that the schema check had nothing to judge it by. The report itself is gaining a notApplicable flag on each CheckRun and a notCheckable() predicate: no XML structure error, no errors, at least one inapplicable check, and every other check passing. So the writer only needs to use that predicate, not reason about the checks on its own. I test notCheckable in an else branch after conforms(), so the two counts never overlap. Then nonConforming becomes documents − conforming − notCheckable, and a new notChecked total sits beside it.

Per check, I write "notApplicable": true only when it is set, the same way reason and sources appear only when present, so ordinary output stays unchanged. The text writer and the model's invalid count need the same split. Tests should cover the totals line in a folder with one conforming module and one unnamed object, expecting nonConforming 0 and notChecked 1. They should also confirm that the existing totals now include "notChecked":0.